The record-end list's packing constants live in its header and depend on a build macro, so code built with a different setting than the library sees a different class definition. A test program should be able to choose a small setting without that mismatch.

Today the class keeps kLowBits, kLowMask and kFlagShift as private static constexpr members in its header. kLowBits is taken from TESSELBY_RECORD_END_LOW_BITS when defined, else 30. Every translation unit that includes the header can therefore compile its own version of the class. If a test sets the macro and the library does not, or the reverse, the class no longer agrees across units. Only the implementation file needs these values, so I am moving them into its anonymous namespace beside kFlagBits, keeping the static_assert that kLowBits is at most 30. The class interface then stays the same everywhere. I prefer this to requiring one macro value across the whole build, which the header cannot enforce.

The member functions such as entryAt and decode should still find the names by unqualified lookup inside tesselby. I still need to check that no other code names the constants through the class. A test should build with a small kLowBits so lists cross many runs, then confirm that entries encode and decode back to the right ends.